Screen-reader support in the entry and receipt windows needs three fixes.

First, Orca stays silent when the window's hidden news widget shows. It is exposed as an alert, and Orca reads notifications, not alerts, when they appear.

Second, the "Cargo" option's spoken name has the chosen post, or "Ningún cargo elegido", or the recalculation hint glued onto it. The name should stay "Cargo", and that news should be read as its description.

Third, after a new calculation the receipt's first line can repeat stale text if the focus never left it. It should carry the new heading and the new line.

Today `announce` creates one hidden `Announcement` child named "avisoLector". For each piece of news it hides the widget, sets its accessible name, shows it and fires a `QAccessible::Alert` event. The widget is exposed with the `AlertMessage` role. Orca reads notifications as they show, not alerts, so the news is not heard. I want the role to be `Notification` and the widget to rely on the show itself. That means the explicit `Alert` event goes, and the hide/set-name/show sequence stays. The `alertOf` helper in the accessibility test has to expect `Notification`. It should still check that the widget is visible and that its name is the news, since no event reaches a test under the offscreen platform.

The "Cargo" radio button currently gets its news through `tellOnControl(cargo, cargo->text(), news)`. Judging by the old expectations, that function folds the news into the name, giving "Cargo. Ningún cargo elegido" or "Cargo. Maestro De Grado…, código 813, puntos básicos 971". A screen reader then announces a long, changing name for a control whose label never changes. I would rather keep the name "Cargo" and put the news in the accessible description. A reader says the description after the name and state when focus arrives.

In `focusCategory` and `categoryChosen` this becomes a direct `setAccessibleDescription` on the button. Clearing it with an empty string should let the tooltip show through again. The test pins that down by comparing the description with the tooltip after "horasmedio" is chosen. The post-summary path that produced the long name also needs to set the description instead. I still need to find where that happens, probably in or near `showPostSummary`. The entry table test then expects name "Cargo", with the value left as nullptr rather than "". The focus tests check the description separately, for both "Ningún cargo elegido" and the full post text.

The receipt bug is subtler. `presentReceipt` saves the first line reader's current accessible name in `firstLineReading`, then prepends the heading. A handler on `LineReader::left` restores the saved name. If the user recalculates while still on line 0, `left` never fires. The "current name" captured next time then already contains the old heading and the old first line. The existing test hid this by pressing Down before Volver.

Rather than patching the restore bookkeeping in `ReceiptWindow::Parts`, I want the line reader itself to own this: a one-shot heading that it prefixes to its own reading until it is left. `presentReceipt` then just hands it `heading()`, and the window keeps no copy of a stale name. I still need to check how `LineReader` builds its name from its labels, so the prefix always wraps the current line text.

The receipt test should recalculate without moving off line 0 and assert that the focus is `linea_0`. The name must start with the new heading, contain ". " followed by the new `cod_0` code and ", ", and contain the `Label19_0` concept. It must not contain "Asign. de la categoría", which probably belonged to the earlier receipt's first line and would otherwise leak through. After Down then Up, the line must start with the code alone. Separately, the entry window's tab-order test changes to treat each option group as one tab stop. That lives in another test file, but I should keep both consistent.